The no-gaze warning always points players to one fixed place for help, and a deployment cannot change it. I want settings.txt to accept a support-contact line, so a site can send players to its own help desk or address instead. Without the line, the built-in text should still be used.

The settings reader works from a key table, and each entry maps a keyword to a field reader such as intField. TextSettings has no field for a contact, so a line like "supportContact help@example.org" would not reach any value today. I plan to add a string field whose default is "see the Help section of the README", so nothing changes when the line is missing. I also plan a table entry that uses textField, with the flag set to true. That flag probably means the reader takes the rest of the line as one value, so an address or a sentence with spaces stays whole rather than being cut at the first token. Code that shows the warning probably still needs a look, so that it reads this field.

In the test I'll extend ReadsEveryKindOfValue. The key goes last, and the line before it gains a newline. The test asserts that the stored value is " help@example.org", with the leading space kept. That pins down that rest-of-line reading does not trim. It also checks that the new key raises no message and does not disturb the other values, such as hideNotUsedNotes.